The header declaring PeriodicResolver writes references with the ampersand beside the type, while other files in the project are moving to putting it beside the name. Bring this header in line with that style so the codebase reads consistently and formatter runs stop producing noise.

Right now PeriodicResolver's header puts the reference marker on the type: Callback takes Results const&, the constructor takes io_context& io, and the deleted copy constructor and copy assignment are spelled with const& and PeriodicResolver&. The io member is an io_context& as well. Around it, the matching source file, the API session headers, ValidateRequestsManager, Controller, the listening-sockets code and main are all moving to a name-aligned style (const &, io_context &io, char *argv[]). That is probably a formatter setting for pointer and reference alignment. This header should follow so that a formatter pass leaves it unchanged.

This is whitespace only. Every signature, the deleted copy operations, the member order and the start and run declarations stay as they are, so behaviour and ABI do not change. The way to check it is that the project still builds cleanly and that the formatter reports nothing for this file. No new test is needed. Other headers not yet converted still need a look.